The picture compiler's sources are laid out inconsistently. Opening braces sit at the ends of lines, and several signatures, conditions and initialiser lists run past the column limit we want. The same drift shows up in the compiler's header, the movie model, the outline code and the gradient code. I'd like all of these files to follow one house layout: braces on their own lines, long lines wrapped within the limit, and access specifiers and enums laid out the same way everywhere. Nothing about what the compiler does should change. The point is code that is easier to read and review, and diffs that stay free of formatting noise.

The compiler file currently uses attached braces everywhere but its function definitions. The anonymous namespace, the `for` and `if` bodies in `Compile`, `ApplyStyle`, `Walk`, `EmitOutline`, `EmitText` and `EmitUse`, and the `} else {` chains all open on the same line. A few lines are also much longer than the rest. Examples are the `ctm` construction in `Compile`, the `ok` test for fill and stroke paint in `ApplyStyle`, and the signatures of `Walk` and `EmitUse`. The `IgnoredElements` and `Names` initialiser lists are wrapped by hand at arbitrary points. Nothing is broken. The problem is only that the layout matches no single rule, so each edit invites someone to reflow nearby lines by taste.

I'll treat this as a mechanical reformat and not a hand edit. Changing brace placement by hand across dozens of blocks is easy to get subtly wrong, and it doesn't stop the drift from coming back. The right approach is to fix one set of formatter rules and apply them to every file in the compiler's reach. Those rules are Allman braces, a fixed column limit, access specifiers indented two spaces inside the class, enumerators one per line, and lambda bodies opening on their own line. That covers this file, the class header with `Style` and the `ResolvePaint`/`ResolveGradient` declarations, the movie model structs (`Rgba`, `GradientStop`, `Paint`, `ShapeItem`, `MovieFrame`, `Movie`), the outline code, and the gradient resolution code. Reformatting only one of them would leave the mismatch in place one level up.

The constraint that matters most is that no token changes. Every condition, literal and call has to read exactly as before once it is wrapped. Examples are the `data-fps` range check against 1 and 255, the `data-hold` check against 1 and 1000, the `total > 65535` frame limit, and the half-pixel overrun test in `EmitOutline`. The `} // namespace` trailer and the existing comments stay where they are. The formatter also realigns trailing comments in `ShapeItem`, which only moves whitespace.

A few spots deserve a second look after formatting. The `IgnoredElements` and `Names` lists are laid out as aligned columns. I'll check that every name is still present and in the same order: the order of `Names` decides the order in which presentation attributes are pushed before the `style` attribute is applied. The `std::max` initialiser list in `EmitOutline` now breaks after the opening parenthesis and not inside the braces. The multi-line `Warn` call with `std::to_string` keeps its continuation. The `else` that sets `ownOpacity` and `opacitySet` gains braces on separate lines but keeps its two statements together. The lambda `add` in `Outline::Bounds` must still capture by reference.

Apart from the reformatted files, the formatter settings themselves need to be agreed and kept with the project so that later edits can be checked against them. If there is a build or CI step that could run the formatter in check mode, it is probably worth wiring in so the layout doesn't drift again. That needs a look, not an assumption.

For verification, the existing tests should pass unchanged, since behaviour must not move. The strongest check is that the compiled movie output for the sample pictures is byte-for-byte identical before and after. A formatter check over these files should then report nothing left to change. That pins down both halves of the goal: no change in behaviour, and a layout that is stable under the rules.